When the main window is minimised and something brings up a folder, for example an alarm being confirmed, the folder grid is set up while it has no real room. Its columns get cut down to fit a grid squeezed in a corner. When the grid loses focus, those squeezed widths are saved as if the operator had chosen them, and later runs keep showing cramped columns. The same happens for a hidden grid or one whose window was never shown. Column widths should be stored, and defaults fitted to the grid, only while the grid is really laid out. Otherwise the stored widths should stay as they are.

Today the folder grids take their widths in two ways. With no stored setting, `RestoreGridWidths` fits the columns to the room the grid has. With a setting, it applies what was stored, such as the `EGCGRID` value under `Config`. When focus leaves a grid, `Grid_LostFocus` writes the grid's current widths back with `GridWidthsText`. Neither step asks whether the grid is on screen at a real size. A grid in a minimised main window, a hidden grid, or a grid whose window was never shown still reports some width. Fitting uses that width, and saving stores whatever the columns became.

The operator sees this after an alarm is confirmed while the window is minimised. The folder is set up in a grid that is probably still tiny. The defaults are cut to fit that, and the next focus change saves the cut widths. From then on they are restored as if they were the operator's choice. So the fault is in both places: fitting to a width that means nothing, and saving widths that mean nothing.

I want one predicate, `GridLaidOut`, that says whether the grid is in a shown, unminimised window, is itself visible, and has been given a size. Both the fitting path and the save path should consult it. One option is to check only `isMinimized()` at the save site. That misses the hidden grid and the never-shown window, and it leaves the fitting path cutting columns to nothing. A minimum-width threshold is another option, but it is arbitrary and would wrongly refuse a grid the operator really did shrink. When the grid is not laid out, fitting should return the natural widths, meaning what each heading and its typical values need, uncut. Saving should leave the stored text untouched.

One edge case needs care. When a window comes back from the taskbar, its size does not change, so nothing driven by resizing will run. The view set up while minimised still has to be laid out when the window is restored, so something must react to the change of window state. The alarm path also has to bring the window back: not minimised, shown, and active. Its folder should then fit the real work area. Those pieces live in the main form and its own tests.

The existing tests in this file relied on grids that were never shown or never sized. `WidthsRestoredFromDefaultsOrStoredAndSavedWithFinalColon` now needs its grids resized and shown, or the fitting path will rightly hand back natural widths. `FocusLeavingTheGridSavesItsWidths` needs the grid given a geometry so that its save still goes through.

For new tests, I want a table of cases: shown and sized, window minimised, grid hidden, and window not shown. Each case stores a known width string, restores it, and applies the arrangement. It then checks `GridLaidOut`, squeezes every column to 150, and fires `Grid_LostFocus`. The setting should hold the grid's widths only in the laid-out case and the stored string in every other case. Each case reattaches `egc` afterwards so the fixture stays sane. A second test pins down fitting. For a minimised window, `FittingWidthsText` should equal the natural widths taken before the grid was sized. Once the window is restored into 100 pixels, it should differ from them.